When `logs --follow` runs for a while, the feed sometimes sends back rows it already returned much earlier. Today such a row can be printed a second time. This happens when the row is older than the recent ids the follow still keeps near its watermark, or when it has no creation time at all. Each row should appear exactly once in the output, however late the feed repeats it.

As I read the follow logic, it decides whether a row is new from a watermark on createdAt plus a set of ids it keeps near that watermark, so rows that tie or land close to it are not printed twice. Once the watermark moves well past a row, here by about 400 seconds when row "b" arrives, that row's id probably drops out of the set. A late repeat of "a" is then judged only by whatever else the code checks, and that needs a look. An untimed row like "x" cannot be placed against the watermark at all, so it probably slips through every time. I want two rules. Anything timed strictly before the retained window is treated as already seen. Untimed rows are remembered by id separately, because time can never rule them out. I prefer that to keeping every id forever, which would grow without bound on a long follow.

The test queues "a" with "x", then "b" far later, then "x" and "a" again, and finally a 429. It should pin down that the follow ends with budget_exhausted and that the output is "untimed", "a", "b", each once.